After a scan, pictures that still do not decode to their end are listed and recovered as if they were whole. Users cannot tell these apart from good files, and they cannot leave them out. Such pictures should be marked as damaged in listings, summaries and save reports, and `recover --skip-damaged` should let users skip them.

In ScanSession::RunScan the only picture step after the read is ReassembleFragmentedJpegs, under the stage text "Checking deleted pictures...". It runs with an inline progress lambda, and its result is thrown away. Then the tree's statistics are recomputed and TreeReady is posted. Nothing records that a picture is still broken after reassembly, so selection, reports and the JSON tree have no flag to show. I want a second pass, MarkDamagedPictures, that sets FileStateDamaged on those nodes. It must run after reassembly, so files that were just repaired are not flagged. It must run before RecomputeStatistics and TreeReady, so every consumer sees the flag. I keep the reassembly outcomes as a vector and pass them in. The marking pass probably needs them to know which files were already checked or fixed, so it does not decode them again or misjudge them.

Both stages should report progress and stop the same way. So I pull the lambda out as stageProgress, and it still returns !Stopping(StopEverything). The new stage gets its own text, "Checking pictures...", and resets position and range to zero under the mutex. The other pieces hang off the one flag: the skipDamaged filter in MatchesSelection, the "damaged" state name, the damaged count in the tree summary, and the text and JSON reports. A test should check three things: a truncated JPEG is flagged, a reassembled one is not, and --skip-damaged excludes only the flagged files. A stop during this stage should still end the stage cleanly.